There is no way to search the diary. A user who wants the day they mentioned a café or a person has to open days one at a time until they find it. I want a "Find..." entry in the calendar's right-click menu that opens a search window beside the calendar, and I want Ctrl+F to open it too. Choosing a day in the results should show that day's month in the calendar and open it in the day editor. Results should reflect notes saved while the window is open, and the window should close when the calendar closes.

Today frmCalView::buildMenu offers Edit, View Selected, Refresh and Settings, then a separator and Cancel. There is nothing for searching note text. The search window itself (frmFind, constructed with the prompt and a parent) is its own piece. My job here is wiring it into the calendar. I'll add a "mnuCalFind" action named "Find..." after Settings and before the third separator. I'll give it QKeySequence::Find and also add it to the window with addAction. If it lived only in the popup menu, the shortcut would fire only while the menu is open, and Ctrl+F has to work from the plain calendar.

I'll create the window lazily on the first click and keep it in m_find instead of building a new one each time. That way its state and position survive between uses, and the save and close paths have one instance to reach. Its dayChosen signal is connected once. The handler moves the month view to that day with setValue before calling openDayEditor, so the editor and the visible month agree. Every trigger calls startSearch.

There are two edge cases. First, markSavedDay runs whenever the editor saves a day, so that is where the results should refresh. Otherwise a hit could point at stale text. The guard on m_find covers the case where search was never opened. Second, closeEvent already closes m_view, so it should close m_find the same way. The header needs the forward declaration, the slot and the member. The existing menu-contents test has to expect "Find..." between Settings... and the separator. A screenshot helper should also trigger mnuCalFind, type into txtFind, and check that the window appears.